Rendering markup with many links costs far more memory and time than it should. Every distinct link address is kept for the whole text, several times over: as written, fully encoded and escaped, and as keys of two hash tables. Every new address also goes through the full URL parser. A long text full of links therefore grows without limit while it is read. Link handling should cost only what the block being read needs. Ordinary http, https and mailto addresses should be cheap, and the rich text produced must stay exactly as it is now.

Today `LinkAddresses::number` first looks the address up, as written, in `m_linkOf`. Only if that misses does it parse the address with `QUrl` in strict mode and check `opensOutside`. It then writes the address fully encoded, HTML-escapes it when it holds '&', '<', '>' or '"', and deduplicates it through `m_numberOf` into `m_links`. None of this is ever dropped. The reader also decodes every href with `decodedValue`, whether or not it holds an entity. The writer indexes `m_links` by the look's link number.

The hash tables exist only so that the same address gets the same number. But the reader compares looks only with the block's last run and with the open link. So a number only has to match those two: `number` takes `open` and `last`, gives their number when the escaped address equals theirs, and otherwise appends a new one. That lets me store escaped addresses one after another as Latin-1 in a `QByteArray`, with end offsets, and hand the writer a `QLatin1String` through `escaped(number)`. The reader clears everything in `linkNumber` whenever no runs are pending, so memory is bounded by one block. Remembering only the last address asked for still avoids reparsing a repeated href.

To skip `QUrl` for common links, `isPlainLinkAddress` accepts only the forms the parser would keep as written. For http and https, that is host labels of small letters, digits and inner hyphens, none starting with "xn--", and a last label beginning with a letter, so the host is not an IP address. For mailto, the address must not begin with '?', '#' or '/'. In both cases the rest may hold only characters kept in a path, plus one '#'. Anything else, such as uppercase hosts or ports, still goes to the parser. '&' is among the kept characters, so escaping is still needed. Entities are decoded only when the href holds '&'.

Tests should check that the fast and parsed paths produce the same href, and that the same link across adjacent runs still becomes one anchor. They should also check that numbering restarts per block and that the address budget still counts the escaped size.